At every start, the first picture draws only the run it presents. The three earlier runs of the first frame step, the frame and the sound's pre-roll, draw only the set-up. A picture that feeds back on itself therefore starts from one drawing where the player builds up four. Starts should draw all four runs as the player does. Live restarts should keep the faster behaviour by default, with a way to ask for the exact start.

FrameStep sets engine.gpu.picturelessRuns to 0b111 whenever audio has not started yet. Of the four runs it makes before presenting (the frame, then three pre-roll runs), the first three then draw only the set-up, every time. That is quick, but it is not what a full start draws. A target that gains a sixteenth in each run begins at one sixteenth instead of four, so the first picture differs from the player's. I'll add a quickStarts bool on Engine, default false, and set the mask to 0b111 only when it is set, otherwise 0. Live sets it from LiveOptions.quickStarts, which defaults true, and an --exact-start option turns it off. This keeps live restarts fast while the player stays exact. The old comment's claim that every start's first picture matches no longer holds, so I'll rewrite it.

The feedback test should pin the values for both settings, at start frames 0 and 90. Exact starts should give 4 then 7 sixteenths, and quick starts 1 then 4. Depth is cleared once per frame step, before RunFrame. A second test should check that a depth-tested additive pass draws in the first run only.